The log console can stall or lose output under load. A thread writing to the redirected stream holds the stream's lock while its lines go to the terminal and into the log, so one slow terminal write holds up every other writer. The pipe reader likewise records lines while holding a lock. The log file is also opened only after the reader thread has started, so its first lines may never reach the file. The wanted outcome: no lock held across I/O or across another lock, lines kept in the order they completed, and nothing lost at start-up or shutdown.

Right now `xsputn`, `overflow` and `flushBuffer` take `streamLock` and call `deliverStreamLine` while still holding it. That call writes to the terminal and records the line, and recording takes `stateLock`. The lock is held on purpose, so that lines keep the order they completed in, but it also means every other writer waits behind one thread's terminal write. The header documents this as the lock order "streamLock, then stateLock". The destructor does the same: it writes the leftover partial line to `terminalOut` under `streamLock`. `readLane` calls `record` under `pipeLineLock`, and after the join the destructor calls `flushLine` under that lock. What I want instead is that no lock is held across I/O and no lock is taken while another is held.

Simply moving the delivery out of the lock would let two writers' completed lines reach the terminal in either order. A dedicated writer thread would add a second thread and a handoff per instance, and a recursive mutex fixes nothing about blocking. So I'll use a queue with a single active drainer. Under `streamLock`, writers push completed lines onto an `outgoing` deque. Then, in `writeOutgoing`, the first writer to find `writingOut` false claims it, swaps out a batch, releases the lock, delivers the batch, and loops until the queue is empty. Any other writer sees `writingOut` and returns at once, because its lines will be drained by the active one. Order is preserved because lines enter the queue under the lock and only one thread drains it. A probable side benefit is that a call back into the stream from the same thread while it is draining just queues and returns rather than self-deadlocking. `overflow` returns early when `put` completes no line, so it only drains when there is something new.

One consequence is that a flush no longer means "written by the time I return" when another writer is draining. The line is queued and the other writer writes it shortly after. I accept that. The destructor still has to be strict, though. After restoring the stream buffer it waits on a `writtenOut` condition variable until `writingOut` is false. Only then does it take the partial line and write it to the terminal outside the lock. `writeOutgoing` notifies on that condition variable when it clears the flag. When there is no partial line, the buffer handed to `writeTerminal` is empty, and I still need to check that a zero-length write is harmless there.

On the pipe side, `readLane` can release `pipeLineLock` before `record`. While the console runs, the reader thread is the only caller, so ordering holds without the lock. After `reader.join()`, the destructor collects both lanes' partial lines under the lock and flushes them after releasing it.

The log file is the separate bug. `logFile` is opened after `reader` is started, yet the reader writes lines to it. Early output can find the descriptor still unset, and the reader can also race with the assignment. Opening it before the thread starts fixes both. The truncation rule stays as it is: `O_TRUNC` only for the first console, so a later one doesn't wipe the file. The header comment on threads and member guarding needs rewriting to describe the queue and the no-nesting rule. It also has to include `<condition_variable>` and declare `outgoing`, `writingOut`, `writtenOut` and `writeOutgoing`.

Tests should check several things. Many threads writing numbered lines concurrently must produce whole lines, with each thread's lines in order. A writer that completes a line while another is draining must still see it written. A slow terminal sink must not keep other writers from returning. Output sent to descriptor 1 immediately after construction must appear in `../log.txt`. A second console must append rather than truncate. Partial lines on the stream and on both pipes must come out when the console is destroyed.